Changing the elevation colour range, the water surface, or the "show TIN edges" setting in the preferences does not show in the open views right away. The views keep the pictures they drew under the old settings until something makes them redraw. A view uncovered by the closing dialog is even shown from the backing store unchanged. Every open main view should redraw at once when preferences change.

Today the constructor connects MainWindow::preferenceChanged straight to updateElevationColorMapper. That slot rereads the colormap min, max and water surface settings into m_elevationColorMapper, and nothing more. The views in the MDI area keep their cached pictures, drawn with the old colours and the old edge setting. So the new preferences only appear at the view's next fit. Worse, a view that the preferences dialog had covered is repainted from the window's backing store without a paint event, so it keeps showing the stale image. Updating the mapper is needed but not enough: each view has to be told to draw anew.

I'll add a private slot, applyPreferences, and connect the signal to it. It updates the colour mapper first, so the redraw uses the new scale. Then it walks mainWindow()->mdiArea()->allSubWindows(). For each window it qobject_casts to WindowWithViewI, and if that window has a view, it calls view->updateView(). Windows that don't implement the interface, or have no view, are skipped. If there is no main window, the slot returns after updating the mapper. updateElevationColorMapper stays callable from the constructor but becomes a plain private method. The header comment should say the views redraw. A test should open a view, change a colour setting, emit preferenceChanged, and check the view's kept picture was redrawn.